Several places count or cut UTF-8 text by characters, and each has its own small helper. They disagree on broken UTF-8: the save-name length check in the shop form counts a stray continuation byte with the character before it, while the profile code counts it on its own. The same name can therefore pass one limit and fail another. I want one shared, tested way to count and cut UTF-8 text, plus blank trimming and ASCII case folding, used everywhere.

In `Form_Shop::Command_Save_Click` the typed name is trimmed and measured with a local `CharacterCount`, which counts every byte that is not of the form 10xxxxxx. The profile code has `ini::CountChars` and `ini::FirstChars`, which check each sequence for overlong forms, surrogates and the range limit, and fall back to one byte per character when the sequence is invalid. Command-line parsing has its own `FirstCharacters` and `Lower`. On bytes like E2 82 followed by 'x' and FF, the form's count gives 3 and the ini count gives 4. The root problem is that the same rule exists in several copies. I will move the validating version into a shared base text header, together with `TrimBlanks` and ASCII lower/upper. Then each caller, including this form, uses that shared header.

In this form, the save-name check calls the shared length function, and the comment about Cyrillic moves next to that call. The QString-based `FirstCharacters` stays, because it works on Qt strings. Cyrillic and other valid text counts the same as before. Only malformed input changes. A test should pin down the code-point count, that a prefix never splits a multi-byte character, that a count larger than the text returns the whole text, and the byte-by-byte counting of broken sequences.